The posting system still lets the window, start-up, tests and tools reach into its session to read and configure the database connection. That couples every caller to the session's internals. Callers should set up the connection through the posting system itself, and the test harness that builds the program window should follow suit.

Today the harness's ProgramWindow constructor stops the form's timer. It then copies the settings from form.session().MyConnection1, fills in host, port, user and database from the environment, turns TLS off, and writes them back with form.session().MyConnection1.configure. PostingSystem no longer hands out session(). It now offers connectionSettings(), which returns a const reference, and configure(settings). Start-up and the other tools already go through these. So the harness has to stop reaching into the session, or it will no longer build.

The harness already works on a copy, so switching to a const reference changes nothing in how it edits the settings. I call form.posting().connectionSettings() and form.posting().configure(). I don't connect here, because configure leaves an open connection as it is, and a statement opens a closed connection with the new settings. That matches what the code did before. The harness has no need for the test::PostingInternals backdoor, because the public calls cover it. A test should check that the window still connects to the environment's server without TLS.